The Set Device Clock window fills its date and time fields with the computer's clock once, when the window opens, and then leaves them unchanged. If the window stays open for a while before OK is pressed, the logger is set to a stale time. The fields can also be edited, so a user can set the logger to an arbitrary time by accident. The command line records a clock change in the Activity Log, but setting the clock from this window records nothing. The window should keep showing the running computer time, send the time at the moment OK is pressed, and log the change the same way the command line does.

Right now CSetupTimeDlg takes QDateTime::currentDateTime() once in its constructor and puts that date and time into an editable QDateEdit (which has a calendar popup) and an editable QTimeEdit. SetClock reads whatever those widgets hold and passes it to vm::SetDeviceClock. So the time that gets sent is either the moment the dialog opened or something the user typed over it. vm::SetDeviceClock then calls SetClock on the link and writes nothing to the database. That is why the window's clock set never appears in the Activity Log, even though the command line's does.

There are two possible fixes. I could keep the fields editable and refresh them, but then typing and refreshing would overwrite each other. The dialog is only meant to copy the computer's time, so I'll make both fields read-only and remove their buttons. A QTimer owned by the dialog will call a new ShowComputerClock every 250 ms, and the constructor will also call it once so the fields are filled before the first tick. In SetClock I will not read the widgets at all. I'll take currentDateTime() at the moment of the press and build the ComputerClock from that. I'll also refresh the display at that point so it matches what is sent. Reading the widgets would be up to a tick behind, which is why I avoid it. The ComputerClock fields stay at whole seconds, so some sub-second loss is unavoidable.

For the Activity Log, vm::SetDeviceClock needs access to the trip database. I'll add a CTripDatabase& parameter and have it call SetClockAndRecord from the device-events code, which is probably the same path the command line uses. That means the dialog's constructor takes a CTripDatabase& and stores it as db_. The lambda in SetClock captures this and passes db_ when it runs the job. The header needs a forward declaration and an updated comment. In CSetupDlg, where the dialog is created, I'll pass program_.database(). Any other callers of SetDeviceClock or of the old constructor need to be checked and updated too. The year check (2000 to 2099) stays before anything is sent, so a computer clock outside that range still produces the message and no record.

One edge case is a press that falls right on a second boundary. The logger counts whole seconds, so the tolerance in the test has to allow about one second on either side. Another point is that the timer is parented to the dialog, so it stops when the dialog is destroyed and there is nothing extra to clean up.

The old test set the fields by hand, which is no longer possible, so I'll rewrite it. It should check that the time field is read-only, wait until the displayed time changes to show the ticking, and then wait over a second more to simulate the dialog staying open. It should note the time just before pressing OK, press OK, then press Read and parse the device clock. The device time must fall between the press and the read, within a second. Using a simulated logger with a known serial and a started TestProgram, the test should also query the Activity Log and expect exactly one entry for that device with event kClockAltered.